The job-operation tests and the job-operation failure tests each carry their own copy of the code that reads an XML file written by the Atrium hand-off and pulls out the text of the root's child elements. One copy builds a full map of the children, the other searches for a single element. Both load the file through the Microsoft XML parser in the same way. This duplication means any fix or change to how these files are read has to be made twice. I want one shared helper in the operation test harness that both test files use, with no change in what the tests check.

Right now the success-path test file has a local `ChildrenOf(path)` in its anonymous namespace. It reads the whole file with `ReadWholeFile`, creates a parser with `UtilitiesLibraryHost::CreateMicrosoftXmlParser("test", false)`, and loads the bytes. It then walks `GetDocumentElement()->GetChildElements()` and fills a map from UTF‑16 element name to UTF‑16 text value. The failure-path file has `TextOf(path, element)`, which repeats the same read-and-parse steps but stops at the first child whose name matches. If nothing matches it returns `u"(none)"`. The parsing is the same in both places; only the final lookup differs.

I'll move the map-building version into the shared operation harness, next to `JobFolderWatch`, and name it `XmlChildrenOf` so it reads clearly as a free function in a header other tests include. The harness header gets a declaration and a short comment. The harness source takes the include of `UtilitiesLibraryHost.h`, plus `WideText.h` for `Utf16`. Both test files can then drop their `UtilitiesLibraryHost.h` include. The success tests call `XmlChildrenOf` wherever they used to call `ChildrenOf`: the JobSpec.xml checks, the QCPT.ready status check, and the empty-domain test.

I considered the other shape the code suggests: share the single-element lookup and have the success tests call it once per field. That would parse JobSpec.xml again for every assertion, and it would fold "element missing" into the `(none)` sentinel. With the map, `spec.at(...)` throws on a missing key, and that throw is a useful failure. So the map becomes the shared form, and `TextOf` is reduced to a `find` on it that still returns `u"(none)"` when the element is missing. Its callers see no change.

There is one behavioural detail to keep in mind. With repeated element names, the old `TextOf` returned the first match. A map built by assignment keeps the last one. The hand-off files probably have unique child names, but the failure tests should still be checked for any case that depends on duplicates. The parser creation also stays identical, with the same "test" name and `false` flag, so parsing is unaffected.

No new test is required, because this is a test-support refactor. The existing assertions stay as they are: DocumentDisplayName, QueueName, DocumentFormat, Pages, the `Success` status in QCPT.ready, the empty DomainName, and the failure tests' `(none)` results. If they all still pass, the shared helper reads the files exactly as the two copies did. I'll also make sure every test target that compiles these files links the harness source.